The audio processor owns too much of the MIDI port handling. Opening and closing the input and output ports, remembering which ports are open and which are wanted, the polling timer, the queue of incoming messages and the outbox all sit as loose members on the processor. Tests reach into all of it directly. This makes the processor hard to read and the connection logic hard to reason about or test on its own. The port connection should be its own object inside the processor, with one place that reports port state. All existing behaviour and tests should keep working.

Today the processor carries the port machinery on itself. It has midiInput and midiOutput handles, the midiInName and midiOutName strings, a timer whose running state and interval the tests check, incomingMidi guarded by incomingMidiLock, an outbox that attaches to the open output, and getPortState() returning a snapshot with inputOpen, outputOpen, the open names and the wanted names. The guide-picture tests in this file read processor.getPortState() to confirm that a port opened after a box selection, that an unplugged port closed, and that it reopened when it came back.

I want to move all of this into one connection member on the processor. Tests then go through processor.connection. They read port state from connection.getPortState(), the handles from connection.midiInput() and connection.midiOutput(), and the timer from connection.isTimerRunning() and getTimerInterval(). The outbox moves to connection.outbox. The user-facing setters stay on the processor: setMidiInput, setMidiOutput and setDevice. The editor and the host keep their entry points, and only internal state moves.

Another option is to keep getPortState() on the processor as a forwarder and change nothing in the tests. I would rather not. The point is that the processor stops being the home of port state, and a forwarder would let callers keep reaching for the old surface. Routing every test through connection also makes any leftover direct use of the old fields fail to compile, so nothing is missed. I also drop the separate midiInName and midiOutName members. The names then come only from the state snapshot, which gives one source of truth for what is open and what is wanted.

In this file the change is mechanical: every processor.getPortState() becomes processor.connection.getPortState(). That includes the lambdas passed to runMessageLoopUntil, which poll for the reopen. The other test files need the same treatment. The editor tests read names through the snapshot. The processor port tests check the timer and outbox through connection. The reconnect helper holdsPorts reads connection state. PortWatcher's listing count probably becomes a getListings() accessor, so that test needs adjusting too. The test that fed handleIncomingMidiMessage with a foreign port and checked incomingMidi under its lock reaches into internals that now live elsewhere, so it has to be rewritten against the connection's interface.

Behaviour must not shift. A failed open still leaves the chosen output name in the snapshot, because the list shows it. An out-of-range index still closes the port and stops the timer. A vanished port still shows as closed but stays wanted, and reopens when it returns. The guide pictures should come out identical, since only the path to the state changes. The existing assertions on inputOpen, outputOpen and the wanted names pin this down. Nothing new is needed beyond making sure the moved message-queue behaviour is still covered.